The session tests have grown overlapping cases. Several exercise the same paths that neighbouring tests already cover, such as the one-shot save suspension and the failed write when switching tables. A change to save or switching behaviour then breaks several tests at once, and the duplicate setup makes the suite slower to read and keep up to date. I want the session test file trimmed to cases that each pin down something distinct, without losing coverage of save suspension, the read-only restriction, closing, or I/O failures.

Right now SessionTest has ToggleSuppressesExactlyOneSave. It marks a cell edited, calls SetSaveSuspend(true), turns to another table, and checks that no file is written, the suspend flag clears, the edits stay pending with the indicator kRed, and the next turn writes "grid Bog1Tab1\r\n". It also has FailedWriteKeepsTableCurrentAndEditsPending. That test forces a zero-byte write failure through SetWriteFailureAfterBytesForTesting, expects a single kErr box starting "Ein-/Ausgabefehler", checks that table 0 stays current with the edits pending, and then checks that a second turn saves. The school-sheet session tests already have FailedWriteGivesOneBoxAndLosesNothing, which makes the same promise about a failed write: one box and nothing lost. These two generic-session cases look like the heavy, multi-step ones that overlap most with coverage elsewhere, so I am dropping them here. The same pruning goes into the other session, command, settings and calculation test files.

I could instead slim these tests down to single assertions, but that would leave two near-copies of the same scenario. Deleting them keeps ToggleCannotGoDownWhileReadOnly and the parameterised close cases, and those still cover the toggle guard and the save-on-close decisions. I still need to check that the once-only nature of the suspension is asserted somewhere else. If it is not, I should keep a minimal check for it rather than lose that behaviour silently. The write-failure hook needs a look too: if no remaining test in this file uses SetWriteFailureAfterBytesForTesting, the include or helper may become unused here.

Nothing in the production code changes, so the main risk is lost coverage, not broken behaviour. The remaining tests should still pin down these points: an edit shows the red indicator and a save flashes yellow once, the toggle cannot go down while read-only, each close path asks and writes as expected, and a class sheet without classes writes nothing. The suite should build and pass with no fixture changes needed in this file.